Plotting a page can take the whole host down or hang it. If a drawing slips past the size checks at open and a page needs more memory than the machine has, the failure escapes page rendering. A page with huge block arrays also cannot be stopped by a signal. A page should instead fail on its own with a clear reason, stop promptly when interrupted, and write nothing.

Today renderPage runs straight through. It looks up the layout, builds the Scene, calls drawSpace, then takes context->finish() as the error. Nothing catches std::bad_alloc, so an out-of-memory during drawing unwinds out of the renderer. Nothing checks for an interruption either, so a page with many entities or a large rows-by-columns insert array runs to the end before the host can react. I'll move the body into a private drawPage and make renderPage a thin wrapper. The wrapper catches std::bad_alloc only and reports it as a page failure whose error reads "The page needs more memory than the computer has". It does not catch everything, because other exceptions are real bugs and should not be relabelled as memory.

For interruption, Scene gets a sticky stopping() check built on interruptionSignal(). It is tested before each entity in drawSpace, drawBlock and the viewport loop, and before each array column. After drawSpace I test scene.interrupted() and return "the plot was interrupted" before tellLeftOut, so the page is dropped. finish also receives a predicate, so the output stage can stop too; that context API change still needs checking. Scene also collapses array rows or columns that fall within kSheetFlatness of each other, which cuts the work. Tests should pin down three things: a raised signal mid-page gives the interrupted error and writes no output, a forced bad_alloc gives the memory message and returns false, and a degenerate array draws once.